Every manager join (sound, particles, materials, camera, scene, sky box) hand-writes the same create, publish and forget functions, and they have drifted apart. The sound manager is allocated without the memory tracking the other managers get. I want all of these joins built one uniform way, so each manager is created, tracked under its name, published and forgotten identically. Sound must still register no script blocks.

Today the sound join defines CreateSoundManager, PublishSoundManager and ForgetSoundManager by hand. It fills the kSoundSlot entry field by field, with registerBlocks set to nullptr. CreateSoundManager does a nothrow new and stores the result in engine.soundManager, but it never calls MemTrackNew, even though the file includes memory_hooks.h. The particle, material, camera, scene and sky box creators do call MemTrackNew. The scene file even carries its own MakeTracked helper. So the cause is copy-paste boilerplate, and sound is the copy that missed a step. I could add MemTrackNew to the sound creator by hand, but that keeps six copies that can drift again. Instead I'm writing one StandardManagerJoin template, parameterised on the manager type, the GameEngine member, the global pointer and a tag string. Its Join takes an optional block-registration function.

For sound I call Join() with no argument. This needs to leave registerBlocks null, because the blocks come with StartSound, which stays separate along with the startSound hook. The tag has to be a constexpr char array so it can be a template argument. Each file also swaps its include from memory_hooks.h to the new header. Sound allocations will now probably show up in memory tracking, so that change in behaviour is expected. A test should cover the following. Create sets engine.soundManager and returns it, and returns null on allocation failure. Publish copies it to g_soundManager. Forget clears both. registerBlocks is null for the sound slot and non-null for particles, materials and scene.